The Polish interface text no longer matches what the converter does. The privacy note says re-encoding drops metadata such as EXIF/GPS. In fact EXIF, including location, and colour profiles now carry over into WebP and JPG output, and PNG keeps the colour profile. The app also gains an option to remove EXIF and location, plus folder and list controls, and these have no Polish text. Polish users should get an accurate privacy note in both states and Polish labels for every new control.

Right now appStringsPl has one infoText. It tells the user that re-encoding does not carry metadata like EXIF/GPS. That note now misleads people about privacy, because EXIF and colour profiles go into WebP and JPG, and PNG keeps only the colour profile. I'm rewriting infoText to say that in Polish. I'm also adding a second note, infoTextNoExif, for when the user turns on removal. It should say EXIF and location are left out of the new files while the colour profile stays. I'll match the wording of the Chinese, Japanese, Turkish, Swedish and Russian versions so every locale tells the same story.

The struct also gets new fields: stripMetadata, includeSubfolders, allImages, allFiles, removeFromList, showInFolder and dropHint. I need Polish text for each one. The list is designated-initialised, so I add them after failedNote in the order the other locales use. Designated initialisers have to follow the order the fields are declared, so I should check the AppStrings header to confirm that order.

The tests set the limits. EveryLanguageIsTranslated now includes all eight new fields, and each must be non-empty and, probably, different from the English. The new MetadataNoteNamesWhatTravels test has four checks. infoText must contain EXIF, WebP, JPG and PNG written in Latin letters, and must not contain "GPS". infoTextNoExif and stripMetadata must both contain "EXIF". In Polish I say "lokalizacja" in place of GPS, and I keep the format names exactly as written.